The 32-bit little-endian length prefixes in a pickled objtable.Table are encoded and decoded by hand-written shift loops. The same loops appear again in the container readers, the test builders and the fuzz harness. Byte-order handling should come from one shared place, so that every encoder and decoder agrees and a mistake can only happen once. Pickled tables must keep exactly the same byte layout.

At present stateOf writes each value's length by shifting the uint32 out one byte at a time, low byte first. tableOfState reads it back by walking lengthBytes from index 3 down to 0. The two loops are mirror images, but nothing ties them together or to the container header's reader. That reader is a loadLittleEndian32 over unsigned char, defined inline in the header-checking code. I'm moving byte order into base/byte_order.h. There, littleEndian32 returns a std::array<char, 4>, and loadLittleEndian32 accepts a four-byte span. Here it must accept a span of const char, because lengthBytes is a string_view.

The cut-short checks stay as they are. takeBytes(4) is size-checked before I build the fixed-extent span, so the span never covers fewer than four bytes. The old inline definition has to go so it doesn't clash. The fuzz harness passes a std::uint8_t span, so the shared loader probably needs overloads for several byte types; that needs a look. A test should round-trip a table through pickle, including a value longer than 255 bytes so the higher length bytes matter. It should also pin the exact bytes of a small pickled state, so the layout is shown unchanged.